Toolbar and bar buttons are owner-drawn, but the viewer has no way to put a picture onto a host window. The runtime's window interface needs a call that copies part of a host bitmap onto a window, stretching it when the sizes differ, so button images can be shown.

The runtime's window interface only knows about bounds, text, showing, focus and full screen. There is no way for the viewer to get a bitmap onto a window. The shell's HostWindow already has CreateDrawTarget, which draws on the WM_DRAWITEM context during an owner-draw and otherwise uses BeginPaint or GetDC. So the right place to blit is here in the shell, not in the viewer. I declare an override of DrawBitmap on shell::HostWindow. HostControl inherits from both the shell window and RuntimeControl, so it needs an explicit forwarding override, as it already does for Show, Focus and SetFullScreen. Without it the call through the runtime interface would not reach the shell's version.

The implementation only accepts the shell's own OffscreenBitmap and returns false for anything else. It also returns false when no draw target can be made. It uses a plain blit when the source and destination sizes match and a stretch blit when they don't. A test should cover both paths and the false returns.